When livedecode is told to stop (SIGINT, SIGTERM or SIGHUP) while its models are still loading, it does nothing until the load finishes, and the load takes seconds. A stop at that point should end the program at once. It should leave the LNA files as they were and print only the version header, the same stream a run whose input ended before the first sample would give.

At present main calls startWordDecoder and builds the PhoneDecoder directly on the main thread, and only after that prints the "vantro version livedecode-" header. A stop signal that comes during those seconds cannot be acted on until the load returns. I'm moving both constructions into a lambda and passing it to loadUnlessStopped. That function runs the load on a thread of its own while the caller waits on an eventfd or a stop signal. I chose not to poll stopRequested from inside the pocketsphinx setup because the library gives no place to do that. When a stop wins, the loader thread keeps running, so I cannot return normally or run destructors on decoders that are half built. In that case I call writer->abandon(), print the header through the StreamOutput (which now has to exist earlier) and _exit(0).

Creating the LnaWriter no longer touches the files. They are only committed by writer->start() once loading succeeds, and that part of LnaWriter still needs checking. The verbose onWritten hookup now tests phones rather than withPhones. Tests should cover a stop during loading: output is only the header, status is 0, and the LNA folder is unchanged with no leftover files.